Writing an empty value into a pump channel list setting currently leaves the old selection in place, so a cleared setting silently keeps a stale choice. An empty write should select the list's first item, and the console should react to that selection.

Today a list write that matches nothing leaves the combo box as it was, and the "empty keeps" case pins that for targetMode staying at "Duration". Matching is case-insensitive and picks the first item from the top, and a non-matching value such as "ml" still keeps the previous item. I want an empty string to mean "reset to the first item". I'll keep no-match as a keep, so only truly empty input changes behaviour. The test case changes to targetUnit: writing "" after TARGET_UNIT_A should give "Second", which is probably the first entry in that list.

The handlers in connectChannel are wired to QComboBox::activated, which probably fires only on user interaction, not on programmatic selection. A reset from a write would then skip selectSyringe, changeTargetMode or the remaining-time preview. So I'll connect them to a list-level selectionChanged signal instead. That signal should fire on every real selection change, whether it comes from the user or from a write. It is worth checking that this does not double-fire or recurse during state loading.